When setup runs quietly, the abort question in the progress dialog and the confirmation for deleting checked items still pop up as message boxes and wait for someone to answer. Neither is written to the run log. These prompts should behave like the other setup messages: answered automatically when quiet, and recorded in the log.

In this dialog, closeDialog and deleteChecked each ask their yes/no question by calling ::MessageBoxA directly, with kAbortQuestion and kDeleteQuestion. The shared messageBoxFormat wrapper now handles the quiet setting. When the run is quiet it returns a quiet answer based on the style without showing anything, and in every case it writes the caption, the text and the answer to the run log. A direct MessageBoxA call skips all of that, so an unattended run blocks on these questions and the log never records them. The fix is to route both calls through messageBoxFormat, passing caption, format text, nullptr for the argument, and the same flags. The dialog, uninstall-restart and quit-question code are being switched to the wrapper in the same way. Adding a separate quiet check at each call site would scatter that logic, so I am not doing it.

Because the question strings become format text, any '%' in them would now be interpreted, and I should check both strings for that. Under quiet mode, MB_YESNO probably maps to IDNO. That makes the abort path set proceedEvent and carry on, and the delete path do nothing. A test should confirm that a quiet run never shows these boxes, that it takes exactly that branch, and that the log gets a "not shown: quiet" line.